The average-query tests each declare their own anonymous case struct, with designated initialisers, default group "ALL", scrips, a range box and measure. They also run a hand-written loop that copies those fields into the run inputs. The abnormal-change, breakout and market-breadth tests repeat the same pattern with slightly different fields. The refused-date check and the quoted-group check sit outside the table and use their own assertions. I want these average tests written as a plain list of runs and their expected results, in the same shape the neighbouring query tests now use, so that adding a case takes one line and no plumbing.

Today `AveragesHighsAndLowsOfTheWindow` builds a local struct with a label, an exchange defaulting to Nse, two dates defaulting to F::D1 and F::D3, a group defaulting to "ALL", scrip codes, a RangeMeasure, a RangeBox, headings and expected columns. A loop turns each entry into `F::inputs(1, ...)`, sets `groupCode`, `scripCodes` and `range(measure)`, and calls `expectRun` with the label as context. After the table, the quoted-group case builds its inputs by hand. The "Select A Valid Date" refusal is checked with two separate EXPECT_EQs on status and message. Every entry repeats the same shape, and most fields exist only to be copied back out.

The sibling test files are moving to a shared vocabulary: small builders that return `query::RunInputs`, helpers such as `inRange`, `inGroup` and `onScrips` that adjust an input, and an `expectRuns` that takes a list of cases. The breakout file calls that list `QList<RunCase>`. Each case holds inputs, headings, columns and, optionally, an expected refusal message. I will write this file the same way. A local `average(label, exchange, first, second)` helper wraps `F::inputs(1, ...)` with the Nse/D1/D3 defaults. Each case then says only what differs: `inRange(average(traded), RangeMeasure::Price, 50, 100)`, `inGroup(average(traded), "BANK      ")` or `onScrips(average(traded), {2, 4})`. I take the label as `const char*` so the call sites stay short. The builder converts it with `QString::fromLatin1`, which is fine because the labels are ASCII.

I keep the struct-per-test approach out on purpose. It is what causes the drift: each file invents its own defaults and fields. Folding the refusal into the table as a fourth element gives every outcome one assertion path, not a special tail. I assume `expectRuns` checks the refused status when a message is given. I should confirm that in the shared helper, so the move loses nothing compared with the explicit `RunStatus::Refused` check.

The edge cases have to stay exactly as they are. The reversed dates (D3, D1) must give the same window, and I name `tradedAverages` once so both cases share the numbers. The group code must keep its trailing padding, because the fixed-width field holds "BANK      ", not "BANK". The refusal case passes an empty second date. The quoted group still needs `groupName` set by hand, since no helper sets it, and then runs through `expectRuns` as a one-case list. Its SQL inserts stay as they are.

The `kAverageTraded` and `kCombinedReport` constants go away, so the combined-report test below must call `average("Combined Report", Exchange::Combined)` in their place. That still matches its old D1..D3 Combined inputs. `kNoBreak` stays for the heading check. Before dropping the explicit measure field, I also need to check that `inRange` sets the box as ticked, matching the old `{true, lo, hi}`.

The test should still pin down the same things as before. That means the five traded averages, including the unrounded thirds, and Epsilon's absence on NSE. It means the BSE delivery averages and the highs, and the combined-exchange headings with BSE lowest percentages. It means Alpha's banker's-rounded 40.12, the price-range filters on single and combined exchanges, the group and scrip filters, the quoted group, and the refusal message when the second date is missing.